The Basler camera's getTemperature method has no Python docstring. Callers cannot tell what unit it returns, which thread it reads from, or what happens when the camera lacks a temperature feature or stops answering. Its help text should state this.

Right now register_status_queries binds getVersion and getTemperature with plain pyglue::def_method calls and no documentation, so help() on the method shows nothing useful. getTemperature reads the camera's DeviceTemperature in degrees Celsius on the caller's thread and catches nothing. Any SDK failure therefore reaches Python as a pypylon.genicam.GenericException subclass. The caller most needs to know which failures to expect. LogicalErrorException comes from cameras without the feature, such as older GigE models and the SDK's emulated cameras. AccessException comes when the feature is not readable in the current state. TimeoutException comes from an unplugged or busy camera.

I'll pass a py::doc argument to def_method and leave the behaviour as it is. Wrapping the read in a catch would change the contract. The Allied Vision module is getting docstrings too, though through m.doc() and make_plain_class rather than a py::doc argument to def_method. A test should check that getTemperature.__doc__ is set and names these three exceptions. Whether def_method accepts py::doc extras still needs a look.